The test shell no longer builds. The Shell interface now asks for menu enabling and for clipboard patch bytes, and the headless shell has neither. It needs both, recorded so that tests can check which menu entries were enabled and what got copied or pasted.

HeadlessShell is the in-memory Shell that tests drive. It already records captions, check marks and menu captions in plain members: the marks map, the menuCaptions map and the caption string. Tests read those members afterwards. The Shell base class now declares EnableMenu, SetClipboardPatch and ClipboardPatch as pure virtuals. They are needed for copy and paste of devices and for greying out menu entries. Until HeadlessShell overrides them it is abstract and the tests can't build.

I'll follow the existing pattern. A menuEnabled map keyed by id records enabling, the way marks records checks. A byte-vector clipboard stores whatever SetClipboardPatch is given, and ClipboardPatch returns it. The base comment says the clipboard is empty when it holds no patch. A default-constructed vector gives that for free, so a test can also preload clipboard to simulate a paste from another program. Tests should pin down that copy followed by paste round-trips through these bytes. They should also check that menuEnabled reflects each state change, and that pasting with an empty clipboard leaves the patch alone.